When a reader clicks the print label, the page reaches the printer only as a screen-resolution bitmap stretched to fit the paper. Text and line drawings come out soft and stair-stepped, at least on a high-resolution printer. The page should go to paper as what it was drawn with, text as text and lines as lines, sharp at any resolution, with the same layout as before. The `pageshot` tool also needs a `--pdf` option that writes a chapter's pages as one PDF, laid out exactly as printing would, so paper output can be checked without a printer.

Right now `PagePrinter::printPage` takes a `QImage`. `SystemPrinter` takes the image's device-independent size, scales it to fit the printer's paint rectangle with the aspect ratio kept, turns on smooth pixmap scaling and calls `drawImage`. So however fine the printer is, it only ever gets the 96-dpi raster, upscaled. The drawing operations that made the page are recorded, but they are lost by the time the page reaches the printer.

I'll pass a page object in place of the bare image. It carries the recorded picture when there is one and the image otherwise. Its `paint(QPainter&, area)` method holds the fitting logic, so the system printer and the new PDF writer in `pageshot` lay out paper the same way, with no second copy to drift. It fits the page's size into the area keeping the aspect ratio, translates to the area's top-left and clips to the fitted rectangle. It then applies a single scale from canvas pixels to the device, so every position on paper is the canvas's own. With a picture, it replays the operations through a `PainterCanvas` sized to the picture's pixel dimensions. Without one, it falls back to the old smooth image draw. An empty size returns without painting anything. Reusing the canvas replay, rather than rasterising at printer resolution, keeps text as real text in a PDF.

Every `PagePrinter` subclass in the tests changes to the new signature. The recording ones probably keep comparing `page.image`, so the image still has to be filled in when a picture is present. That needs a look where the page is built. A test should pin down that the fitted output keeps the aspect ratio and stays inside the area, and that the vector and image paths land in the same rectangle. A benchmark comparing vector and image PDFs would show the cost and size.